The kernel platform sources have drifted from the project's agreed formatting style. Some files wrap the same constructs one way and others another way. The sources, including the open call in AppendLine, should be reformatted to match the style. Behaviour must not change, so future diffs stay small and reviews stay readable.

In AppendLine, the open call for the jqxlogo.txt file inside the state folder is broken after the flags argument, so the 0600 mode dangles alone on a continuation line. The formatter prefers to break after the equals sign and keep the whole call on the next line. The same pass touches other files. Short single-statement ifs go on one line. One-line function bodies are expanded into braces. Trailing comments get a single space before them. Case labels get their return on a separate line. Include order is sorted. This is purely mechanical, so I'll apply the formatter across the kernel sources rather than hand-edit. Hand edits would drift again.

Nothing semantic may move. In AppendLine, the flags O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, the 0600 mode, and the fail paths stay exactly as they are. There is one odd output elsewhere: "struct stat st{}" gets split across lines. It is ugly but equivalent, so I'll accept it. Existing tests should pass unchanged. A formatting check in CI would pin this down better than a new test.